For FLAC files whose later frames switch to a different channel count or sample rate than STREAMINFO declares, the reported length counts frames the reader never delivers. Playback then stops short of its promised length. The length should match what is actually played, and the testdata tests should check this for every valid file.

Today FlacDecoder::count_remaining skips frame after frame and adds up each block size until the end of the stream, whatever the format of the frame. If a file changes channel count or rate partway through, those frames still count toward length(), even though delivery probably stops at the first such frame. The sound-file tests only compare length against ffprobe's duration, and only when the probe gives seconds. So nothing checks that position() reaches length() after driving the reader to the end.

I'll make count_remaining stop at the first frame whose channels or sample rate differ from info_. I'll also break explicitly when a skip lands on end of stream instead of relying on a guarded add. The decoder's final state is no longer "at the end", so the header comment must say it is left anywhere. Callers that relied on the old end state still need a look. In both the FLAC and Opus testdata tests I'll assert position() == length() for every valid row, before the probe check, so files without a probe duration are covered too.